When the main window is narrow, the menu bar no longer fits its titles on one line, and the menus on the part that overflows are treated differently from the rest. Those menus do not close on Escape the way the others do, and their widths are not measured. The menu bar should be able to wrap onto a second row, with every title behaving the same on either row. The restored window should also grow by that row's height, so the controls below keep their room.

Right now the menu controller treats the single QMenuBar, MainMenu1, as the whole menu bar. connectMenuOpenings installs the Escape event filter on the menu of each action in MainMenu1. eventFilter only hides an open menu on Escape when that bar has no keyboard focus. MeasureMenuWidth indexes into MainMenu1's actions. Once the bar is split into two rows, any title that moves to the second row escapes all three. It gets no filter, its Escape goes unhandled, and an index past the first row's count finds nothing.

I will route everything through a rows object, BarRows(). Its titles() gives the full ordered list of titles across both rows, so the existing menu indexes stay valid. The focus check asks whether either firstRow() or secondRow() has focus, so Escape still walks along the titles while the user is navigating the bar from the keyboard. I prefer this over adding a second QMenuBar to each loop by hand, because the split point changes with the window width.

The layout controller needs to add the first row's height to the 600-pixel restored and minimum heights whenever MainMenu2 is visible. That means the row widgets must keep those object names. The rows object also needs a look to confirm that titles() stays stable when the split moves. Tests should check that Escape closes a menu from the second row, and that MeasureMenuWidth reaches the last menu in a narrow window.